When the alternate window is open, it stays on top of everything. Dialogs opened from the main window, such as Find by ID, can then appear underneath it, and it may cover their buttons, so the user cannot finish the dialog. Dialogs of the main window should always appear above the alternate window while still opening centred on the main window.

The event filter on TmainKXform already watches dialogs. On QEvent::Show it closes the splash screen when any other dialog or message box appears, so the splash never hides one. Nothing comparable exists for the alternate window. It keeps its stays-on-top status, and an ordinary modal dialog ends up below it. I can't just close the alternate window the way the splash is closed, because it is meant to stay open. So the dialog itself has to go on top. Setting Qt::WindowStaysOnTopHint at Show is awkward, because changing window flags recreates the native window. At QEvent::Polish, which arrives just before a widget's first show, the change is cheap.

I restrict this to top-level QDialogs other than splash_ that belong to this main window. For that I add a private Owns helper and declare it in the header. It walks parentWidget() up at any depth, so nested dialogs also count. The Polish branch returns false so that normal processing continues. The test opens Find by ID with mnFindbyID1, checks that the active modal widget has the stays-on-top flag, and checks that its frame centre is within a few pixels of the main window's centre.